When the settings or lyrics window has focus, the main window's single-key shortcuts, such as P for Play, still fire. Only Esc and F1 are held back today. Keys typed in a secondary window should act only in that window, so that typing there never starts playback or triggers other main-window actions.

Today TfrmSettings::event catches ShortcutOverride only for Escape and F1. It accepts those so the main window's shortcuts cannot take them, and every other key falls through to QDialog::event. TfrmLyrics does the same and also keeps Ctrl+A. Because the check covers only those keys, a main-window shortcut like P still triggers while a secondary window is active. The fix is a shared keepOwnKey(event) helper in windows/OwnKeys.h that decides which keys a secondary window keeps. Both windows call it, so the rule lives in one place instead of drifting between two hand-written lists. TfrmLyrics keeps its own Ctrl+A override ahead of the helper because selecting text is specific to that window.

The test in SettingsWindowTest should click P in the focused secondary widget and check that main.Timer1 stays inactive. After that, Esc still has to close only the secondary window and leave the main window open.